Installing the plug-in waits for any process named "vlc" on the machine to close. The tests therefore fail or hang whenever someone runs a real VLC on the same machine. Callers, especially tests, need to decide for themselves what counts as a running VLC. Normal use should still check for any "vlc" process by default.

Right now `installPlugin` takes only the `AskToCloseVlc` callback. When the destination is missing or differs from the source, it loops on `isVlcRunning()`, which is a file-local helper in the anonymous namespace that asks `Ostra::QtProcess::isProcessRunning("vlc")`. A test cannot steer that check. A real VLC left open by someone else makes `installPlugin(nullptr)` return Cancelled, because there is no callback to ask. I'll add an `IsVlcRunning` std::function parameter, defaulting to `isVlcRunning`, so the default has to move out of the anonymous namespace and be declared in the header. I prefer this to a global override hook because it stays explicit per call and existing callers keep compiling. I guard the loop with `vlcRunning && vlcRunning()` so that an empty function means "not running".

Every other test call then passes a `noVlc` stub that returns false. The running-VLC test should use a fake process with a distinctive name like "rvtestvlc" and pass a matching check. That way it proves that the loop waits on the injected check and cancels when the ask callback declines.